When a job bus tap attaches to a CAN handler from another thread, ThreadSanitizer reports a data race between making the direct connections to framesReceived and framesSent and the bus thread's first emission. The connection's setup should be properly ordered before its first call, so test runs stay clean.

JobBusTap::attach and attachOthers make Qt::DirectConnection links from a handler's framesReceived and framesSent signals to the tap's take slot. This runs on the caller's thread, while the bus thread emits those signals. Qt does its own locking inside connect and emit, but ThreadSanitizer does not see that locking, so it reports the first call through the new connection as racing with the connection's construction. The handler comment says the bus thread takes the queue's mutex, m_queueMutex, before emitting. So if the attaching thread takes and releases that same mutex right after connecting, the happens-before edge becomes visible to the tool.

I would rather give AbstractCanHandler a small const method that only locks m_queueMutex than expose the mutex or add sanitizer annotations. The method needs a declaration and a comment explaining why an empty lock exists. I call it once per handler after both connects, in attach and inside the attachOthers loop, before the other entry is stored. This holds only as long as emission keeps happening under that lock, which is worth checking. A test should attach from a non-bus thread while frames are flowing and run clean under ThreadSanitizer.